Resetting an assembly can currently run while an install of that same assembly is in progress, or while a launch is still preparing its files. The reset deletes files the other work is about to use, and the install may then record them as present when they are gone. A reset of a busy assembly should be refused with a clear error instead.

Right now reset_assembly_files takes the profile, works out the data and game directories, and removes both folders and the optional-mods selection file with no coordination at all. The install code does keep its own guard: a process-wide set of normalized absolute data-directory keys, behind a mutex, that stops two installs of one assembly from running together. But that guard lives in an anonymous namespace inside the install code, so neither reset nor launch can reach it. The result is that a reset can remove files underneath an install, which then records them as in place, or underneath a launch that is still preparing.

I plan to move that registry into a shared claim keyed on the data directory and tagged with the kind of work: Install, Reset or Launch. Reset takes a claim before removing anything and returns "an install of assembly {name} is running" if it cannot get one. Install switches to the shared claim and keeps its existing message. launch_minecraft holds a Launch claim while it prepares; it does not check whether that claim succeeded. Whether reset's message fits every case, for example a claim held by a launch, still needs a look. Tests should pin down three things: a reset is refused while an install or launch claim is held, it succeeds once that claim is released, and two installs of the same assembly still exclude each other.